The header comment lists the scene's keys (info, materials, images, animation) by name only. It does not say what each line under these keys holds, so a reader cannot parse or write them without reading the code. Document the per-line layout of each of these keys.

At present the header comment gives field layouts for the per-object keys such as dock_words and seg_values. For the scene it only names type_name, info, materials, images, animation and animation_name. I want the comment to say, for each of the four middle keys, what a line holds and in what order. Info has a key and a value per entry. Materials has one line per material in the model's order: its scene material, version, name and shader, then four fields per parameter (name, type, image index, colour). Images has name, format, level 0 width and height, and level count. Animation holds its version and info words 0, 3 and 4.

Only the comment changes here. The unplaced_* text stays as it is. I still need to check each field and its order against the code that writes and reads these keys, so the comment matches it exactly. Nearby, ReadNumbers is changing so that v is left as it was unless the whole text reads. That affects partial parses of these number fields and is probably worth a test.